Two test fixtures each carry their own copy of the logic that asks the test service for its recorded API requests and pulls out the hosts of links it was told to end. The copies can drift apart. Both tests should share one helper that reads the service's record.

Today this fixture's endedHosts() calls httpCall with a GET to service.control("/requests?scope=api"). It walks the "requests" array and keeps each DELETE whose path starts with "/v1/links/". It returns the part after that prefix, in the order the service reports. Another fixture has the same loop word for word but sorts the result before returning it. Keeping two copies means any change to the request log's shape has to be made twice.

I'll move the loop into the shared support code as endedLinkHosts(const ServiceProcess&), declared next to ServiceProcess. Here endedHosts() becomes a one-line call to it, and it keeps arrival order with no sort, as before. The other fixture calls the helper and sorts the list itself, so its callers see the same thing. The helper should not sort, because this fixture's callers may depend on order. The existing tests that use endedHosts() should keep passing without edits. Their asserts on ended hosts are what pin this down.